When the cake re-binning runs short of memory, the program should not die. Today, if memory runs out while the re-binning table for a region is being built, or while a frame's sums are being gathered, an allocation failure inside a worker thread can take down the whole program. Also, nothing stops a request whose count of output bins is too large for the 32-bit bin numbers. Instead, the routine should print a warning that there is not enough memory, return an error status, and leave no half-built table cached. Requests with too many bins should be refused.

Today `build_table` splits the region's rows into blocks and runs `build_block` for each one through `for_blocks`, which probably runs them on several threads. Each block fills its own `shares`, `counts` and `weights` vectors, and these can be large for a big region. If one of those allocations throws `std::bad_alloc` on a worker thread, nothing catches it. An exception that escapes a thread function ends the process, so the user loses the session rather than getting a status back. `apply_table` has the same weakness. Each block's accumulator is sized with `acc.assign(t.bins, 0.0)` inside the parallel lambda, so the allocation per bin count also happens on the workers.

For the table, I will catch `std::bad_alloc` inside the per-block lambda. Catching it around `for_blocks` from the caller would only help if `for_blocks` passed exceptions back across threads, and I'd rather not change that helper for this. The catch replaces the block with an empty `Block{}`, which gives up whatever it had grown, and sets a new `out_of_memory` flag. Once all blocks have finished, `build_table` checks the flags and returns false before it merges any weights. Its return type becomes bool, with a short comment saying what false means. In `KZT_CAL2_CAKE`, a false return calls `kzt_release_cake_table()` again so the other blocks' memory is freed. That should also leave `cake_state` not valid, though that function's body still needs a look to confirm it. The routine then writes a warning about memory for the re-binning table and returns `fail(3)`. The key is not stored and `builds` is not incremented, so the next call tries a fresh build.

For `apply_table`, the simplest fix is to build `partial` at full size on the calling thread: `blocks` vectors of `t.bins` doubles. The workers then only add into memory that already exists. A shortage now shows up as a throw from the constructor in the caller's own thread. `KZT_CAL2_CAKE` wraps the call in a try and answers with a warning about the re-binning sums and `fail(3)`. The table stays cached in that case, which is fine because the table itself is whole.

Separately, bins are numbered in 32 bits. If `num_2theta * num_azimuthal` goes past the `uint32_t` maximum, bin indices would wrap without any sign. I'll check this with `work_fits` against `std::numeric_limits<std::uint32_t>::max()` and return `fail(6)`. That matches the code already returned when the bin counts exceed the output dimensions. The check goes just before the `spans_error` validation, next to the other argument checks. It also means `t.bins` cannot overflow when it is computed later.

There are some edge cases. Any number of blocks may fail together, and each one resets only itself, so there is no shared state to race on. A failure during the build must not leave a table whose key matches the arguments, or a later call would reuse a broken table. That is why the release happens before the return. I need `<new>` for `std::bad_alloc`.

On tests: it is hard to force an out-of-memory condition in a unit test, so the dependable thing to pin down is the bin-count guard. Because it runs before the span checks, a call with bin counts whose product is over the 32-bit maximum should probably give the error status without needing huge buffers. Existing cake tests, such as the one checking that the table is kept until an argument changes, should keep passing. They confirm that caching and sums are unchanged on the normal path.